Several test files each define their own identical gtest PrintTo overloads for QString and QStringList. The duplication invites drift and possible conflicting definitions. The wanted outcome is one shared definition that any test can include to get readable Qt values in failure output.

Right now the SettingsStore test and at least one other test file each carry inline PrintTo overloads. The QString one writes the text in double quotes, and the QStringList one joins the items with " | " inside square brackets. The two files have the same copy, and each new test that compares Qt strings has to copy it again or get unreadable gtest output. I'm moving these overloads into a single header under support, QtPrint.h, and including it wherever the copies sit now. That is better than leaving them per file, because if the copies ever differ in one binary, that is an ODR problem.

The printers have to stay in the global namespace as they are now so gtest still finds them the same way. I also need to search the project for any other copies. In the other file, the ostream include was only there for these printers, so it can go. While I'm in these files I'll put the include lists in alphabetical order. A good check is a deliberately failing QStringList comparison that shows the bracketed, pipe-joined form.